The send, ltc-encode and ltc-bridge commands each declare their own copies of the shared --start, --to, --duration, --frames and -q/--quiet options. Send and ltc-encode also repeat the same rate-then-start parsing. Help text and behaviour should stay identical across commands without editing every copy.

Today parseSendOptions and parseLtcEncodeOptions each build the start, duration, frames and quiet options inline, and send also builds to. The descriptions are the same text written out again in each command. parseLtcBridgeOptions repeats to and quiet. Send and ltc-encode both read --rate into options.type, then seed options.start as 00:00:00:00 at that type. When no complaint exists yet and --start is set, they call readTimecode with "--start". If the wording of --to is changed in one place, the commands quietly drift apart. The rate/start order matters because the start timecode has to be read at the chosen rate.

I'll put factories for these options in the OptionValues header, plus one helper that takes the parser and the two options and fills the type and first-record pointers. Because it needs the parser, the header forward-declares QCommandLineParser rather than including it. --rate stays per command, since its help text differs between send and ltc-encode. A test should pin down that a bad --rate stops --start from being read, and that an unset --start yields 00:00:00:00 at the chosen type.